The doc comment on MakeVersions says a single unlabelled sheet keeps the crossword's "problem set", which its window reads back. That no longer describes what is kept: the crossword's answers and clues. Reword the comment so readers aren't misled about what survives on the request.

MakeVersions takes the WorksheetRequest by mutable reference. When it is called with the default single kOneSheet, it draws on `request` itself. For a set of versions it draws each one on its own copy, and it refuses a set that is too large before drawing anything. The comment explains why the single-sheet case draws in place: the crossword's window reads back what was drawn. It calls that thing "the problem set", which is probably stale wording. What the request keeps is the crossword's answers and clues. I also want to say that drawing in place matches how the windows always made their sheets.

Only the comment changes. The signature, the default `versions` span and the default `progress` stay exactly as they are, so no caller needs touching. I'll still check that the crossword window actually reads answers and clues from the request, so the new wording is true. No behaviour changes, so no new test is needed. An existing test, if there is one, could still pin down that a single-sheet call leaves the drawn answers on the request and a multi-version call leaves the request untouched.